When the desktop names a downloads folder that does not exist, or that is a regular file, the save dialog opens in the process's working folder instead of a sensible place. It should fall back to the user's home folder, as it already does when the desktop names no downloads folder. To make that possible, the platform layer needs a way to ask for the home folder itself.

Today GtkApp::user_folder maps Downloads or Documents to a GUserDirectory. It asks g_get_user_special_dir for that directory and returns it whenever it is non-empty. Otherwise it falls back to the home folder, joined with "Documents" for the Documents kind. The downloads start_folder takes whatever Downloads returns and never checks that the path exists. A stale user-dirs.dirs entry therefore leaves the dialog pointed at a missing folder. I want start_folder to check is_directory and, if that fails, ask for the home folder and use it when it is a folder. The other route would be to hard-code g_get_home_dir in the downloads code, but that bypasses the App interface and the FakeApp. So I'm adding a Home kind to platform::UserFolder and documenting it.

In GtkApp the switch no longer fits a single GUserDirectory, because Home has none. I'll look up the named folder per case and leave it null for Home. Then both the unnamed case and Home share the g_get_home_dir fallback and its error. Only Documents gets "Documents" appended. Downloads behaviour otherwise stays the same. FakeApp needs a home_folder, and the user-folders scenario should report "home". The display test should pin that home equals the home path both with and without a user-dirs.dirs file, so a named Downloads or Documents entry never changes it.